When the update pass reads a library by mapping it into memory and another program truncates that file mid-run, the process can die on SIGBUS. The user gets no message, and a staged output may be left in a confusing state. The pass should instead end as an ordinary run error with a clear reason that names the file and says it was cut short while being read. The staged output should be given up. This must hold whether the result goes to a file or to memory.

InputFile now maps the file at open time and copies slices of the mapping in read(). whole() hands out the rest of the mapping. After each copy, read() calls cutShort(). That check returns false only when the mapping reports no fault and native::sizeAtLeast confirms the file is still as large as the mapping. Otherwise it records the failure text "cannot read '<path>': the file was cut short while it was read" and read() returns -1. The engine should then end with Outcome::RunError and carry that text in detail. I want a test in the input-fault suite that pins down that exact behaviour from the outside.

The test grows the library to at least 2 MB by repeating record text after the header, then closes it with "*END*". It opens the InputFile first and only then truncates the file to 65536 bytes, so the mapping still spans 2 MB while the file beneath it is short. Truncating before opening would just map a small, valid file and prove nothing. It builds the pair rules with compilePairs and calls runUpdate directly rather than going through the CLI. That way I can check the exact outcome and detail, and it runs in-process, so a SIGBUS would fail the test loudly instead of hiding in a child's exit status.

I run it twice: once into a StringSink and once into a Staged OutputFile tied to the input's id. The two sink paths may reach the mapped bytes differently, for example through whole() versus block reads, so each needs coverage. For the staged case I would also like to confirm that nothing is committed; at the least, the outcome must be RunError. The test needs engine/update.h and files/file_streams.h.